The GUI test file that drives the real windows has grown long and repetitive. Several tests each build a main window only to check one thing, a few checks are made twice, and one test opens the real input box just to read its prompt. The file should be shorter and easier to read while still covering what the user sees: the design, the startup message about missing pictures, the load dialog's behaviour, the secondary windows and the report. Tests that belong together should become one, and the save prompt should still be checked.

Right now the file repeats itself. `PictureFolder` remembers the previous working directory and restores it in its destructor. That is why `missingPicturesAreNamedInOneMessage` has to call `folder.reset()` before making a new folder. Otherwise the old folder's destructor, running after the new one has set the current directory, would switch it back. The missing-pictures case builds its own `Window` only to count message boxes. Meanwhile `startUpThenBarsToScaleAndGreenWhenDisabled` builds one too and asserts that there are no boxes. I can merge the two. The startup test creates a 55-picture folder and expects exactly one modeless box that names "oll56print.gif, oll57print.gif". Once the destructor no longer restores anything, plain assignment to `folder` is enough, so I drop the `previous` member as well. The GIF writer can also drop its local colour. The red and green bytes go straight into the hex, and the blue byte is fixed to 0x64 in both the hex and `pictureColour`, so the two still match.

The real input box test (`realInputBoxCancelled`) exists mostly to read the prompt text. I can get that prompt more cheaply by letting `ScriptedDialogs::askText` record the string it receives, then comparing it in the save test right after `mnuSave` fires. The trade-off is real. The empty title, the empty preset text and "Cancel writes nothing" through a real `QInputDialog` will no longer be checked here. I will see whether `QtDialogs` has its own coverage elsewhere, and if it doesn't, whether that is acceptable. The `QInputDialog` include goes with it. The menu-text check and its `QMenuBar` include go as well. That check probably repeats what the app-level tests already say about the menus, but I still need to look.

The load-dialog behaviour is currently spread across `loadThroughTheDialog` and the long secondary-window test. I'm moving the load-specific parts into `loadThroughTheDialog`. These are: nothing is created before first use; OK with no selection does nothing; the title bar's close hides the dialog and keeps its selection; and showing it again while it is open re-reads the folder. The order matters. I pick nothing first, click OK, set row 4 (which is "saved.pll" in the sorted list), and close the dialog. After I write good.pll and remove Alpha.pll, reopening must still show "saved.pll" selected. After I add later.pll, opening again while visible must list six entries. Only then do I pick "good.pll" and load it.

The secondary-window test then only needs to open About, Load and the report together. It checks that all three are visible with no modal widget, closes them with Cancel, Close and Close, and reopens About to confirm there is still one of each. Exit then takes them all, as before. It gets a name that matches this narrower scope.

Smaller cleanups follow the same idea. I fold the size and title into one check. I use `QDeadlineTimer` instead of an elapsed clock for the discard/quit timing, with the same 1000 and 1500 ms bounds. I loop over the kept times. I index `lines[57]` in the same assertion that checks the size. I go through `w.store()`. There are also checks I treat as redundant. The parent-widget check on every single control goes, since twips placement already implies the client area. So does the grey grid on `avg[0]`, because `avg[1]` is still checked and `avg[0]` gets its red count. I drop `!caseEnabled[1]` because the green box shows the disabled state. I drop the explicit `setFocus` before Space because startup already focuses START. And after the report's Close I drop the `!isVisible` check, since the secondary-window test now covers Close hiding the report.

The tests still need to pin down several things. The missing-picture message must be a single, non-modal box that lists both names. The save prompt must be the exact text with its newline. The load dialog's selection must survive both a close and a re-read. A failed load must leave the dialog open, the feedback line untouched, and the times and capacity unchanged.